Saving a picture over an existing file is not safe today. If the disk fills up or a size limit is hit part-way through the write, the good picture that was already there is destroyed and a broken, truncated file is left in its place. The error message also does not say which file failed or why. I want a failed save to leave the earlier file exactly as it was, with no stray files left in the folder. The message should name the file and give a plain reason, such as the file being too large or the folder not existing.

WriteWholeFile currently opens the destination with fopen in "wb" mode. That mode truncates the existing picture before a single byte of the new one is written. If fwrite comes up short, or fclose reports a late failure like a full disk, the old content is already gone. All the function returns is false, so the caller has nothing to tell the user beyond "it failed". The problem has two parts: the order of operations is destructive, and the reason is thrown away.

I'll route the write through a replace-file helper, PictureFiles::ReplaceFile. It writes the data somewhere else first and only swaps it into place once the whole write has succeeded. The helper returns an errno-style code. WriteWholeFile stores that code back in errno, so the caller can read the reason afterwards, much like the system's last-error value, and still gets a plain bool. The helper has to clean up its temporary file on failure, or the folder gains litter. The message code probably also needs a look, so that it turns the code into the Chinese text: "文件超出了允许的大小。" for a size-limit failure and "文件夹不存在。" for a missing folder, each prefixed by "无法保存文件：" and the full path.

The test first saves a good picture and records its size. It then loads a different scene and saves again under a FileSizeLimit of half that size. Finally it saves into a folder that does not exist. It checks that both messages appear in order and that the file size is unchanged. It also checks that the file still loads at the scene's width and that the folder holds exactly one entry, which shows no temporary file was left behind.